When a parameterized script or shell test case fails, or its parameter is printed, googletest dumps the case as an unreadable run of raw object bytes. Each case should appear by its human-readable description, or its command line for shell cases, so a failing row is easy to identify.

The scriptcase and shellcase structs carry strings, vectors and an error string, and nothing tells googletest how to print them. So wherever it shows the parameter, it falls back to a hex dump of the struct's bytes, which says nothing about which row is meant. The fix is a PrintTo overload per struct, which googletest finds by argument-dependent lookup, so each one sits next to its struct in the same namespace. For scriptcase I print the what field. For shellcase I print line, since the command text is what names that row. I prefer this to an operator<< because it only changes how googletest prints the value and adds no stream operator to the rest of the code.

Each overload needs std::ostream, so the file includes <ostream> rather than relying on gtest to pull it in. The missedcase table in a sibling test file gets the same treatment. An isblank helper elsewhere becomes trimmable, probably to avoid confusion or a clash with the standard isblank. Its callers in growfile and trimblanks keep the same test of bytes at or below 32. To check, I'd make a case fail or print its parameter and confirm the description or command line appears instead of bytes.